Include ordering has drifted from the project's style. "session/search_session.h" sits ahead of headers that sort before it, and in a GUI test file the standard library includes sit above the Qt ones. Bring the includes back into the expected sorted order so formatting checks stay clean and diffs stay quiet.

This GUI test file opens with <deque>, <functional> and <map> in their own block, ahead of the Qt headers. Further down, "session/search_session.h" comes before "session/save_selection.h", which breaks alphabetical order. The same slip shows up in several other files: search_session.h placed before results/ or other session/ headers, and base/ or disk/ headers out of place. A likely cause is a rename or move that left the old position behind. In this test file I'll put the standard headers into the same sorted block as the Qt angle-bracket headers, after <QtTest>, and move search_session.h below save_selection.h. That follows what clang-format's include sorting would produce, and doing it by hand is probably not better.

In the other headers, the same pass rewraps a few long declarations, such as EncodeRecoveryLog, WriteRecoveryLog, SaveSelectionTo, MakeFileLocator and DescribeBasicSearch, to fit the column limit. Only line breaks change, not signatures. Nothing here should change behaviour, though reordering includes can expose a header that does not include what it uses. So the real check is that everything still builds and the existing tests still pass. No new test is needed.